The profile store reports outcomes as bare integers, and two of the named codes share the value 2: "name taken" from create and "wrong password" from load. A caller or test can compare a load result against the create-only code and still pass, and nothing stops a result from being used as an ordinary number. The outcomes of create, load and save should each be a distinct, named result, so the compiler catches a wrong comparison. The menu tests and the profile store tests should check against those named results.

Right now createProfile, loadProfile, saveProfile and saveLevelReached all return int, with outcomes given as constexpr ints. PROFILE_NAME_TAKEN and PROFILE_WRONG_PASSWORD are both 2, so the two are only told apart by which function returned them. I'm replacing the ints with a scoped enum, ProfileResult, with the values Ok, FileError, NameTaken, WrongPassword and NotFound. Each outcome gets its own value, and an int no longer converts to one without a cast. A plain enum would still let results mix with integers. Changing only the duplicate constant would leave the int signatures as they are.

The header comment will say which results each operation can give: create gives Ok, FileError or NameTaken; load gives Ok, FileError, WrongPassword or NotFound; save gives Ok or FileError. The comments on createProfile ("0 or 1") and on saveLevelReached need rewording to use the names. In the implementation, returns such as the writeRecord ternary and the findProfile checks switch to the enum values. Any other callers in the game that test these results still need a look, because an int comparison will now fail to compile.

In the menu test, the saveLevel helper returns ProfileResult, and its assertions compare against ProfileResult::Ok. The profile store tests change the same way. Some of them pack several results into decimal digits as a child process's exit status, so they need an explicit cast per result. Declaring Ok first keeps it at 0, which that packing probably relies on. The tests should assert the exact named outcome for each path, including NameTaken versus WrongPassword.